Two problems show up when `update-database` talks to the update portal. First, if the portal does not answer at all, the error message does not say where the program tried to reach it. The user cannot tell whether a wrong portal address was configured. The message should name the portal address and the exact address that got no answer. It should still say which product database stays in use.

Second, on a terminal the download progress bar is redrawn in place. A message printed while the bar is showing gets glued onto the bar's line. Every message should start on a line of its own.

Today `update-database` turns a portal failure into a message on stderr. It begins with "Korrin update-database: the newest product database could not be fetched from the update portal" and later names the database file that stays in use. When nothing answers, for example with `KORRIN_PORTAL_URL` pointing at a closed port, the user needs to see the configured portal and the request that failed. So I want the text to read "…from the update portal <url>: no answer from <url>/CheckForUpdates.ashx". It should still go on to say "The product database in use stays <program dir>/Korrin_19d.qpd." The exit code stays 1. I still need to check where the unreachable case is produced in the fetch code, and carry the portal address into that message rather than a generic network error.

The progress bar is the other half. On a terminal, `DownloadProgressBar::Draw` writes a carriage return and the new state, so the cursor stays on the bar's line. Before the first size is known it shows a waiting text, and later the bar, percent and sizes overwrite it. Any message printed in between lands after the bar's text. The bar owns the knowledge of whether a line is currently open, so I want a single call the program makes before it prints a message. If a bar line is open, it writes a newline; otherwise it does nothing. A later `Draw` then starts a fresh line with its carriage return. The bar's destructor still ends the final line once. Calling the line-ending step twice, or with no bar drawn, must not produce blank lines. Every place that writes a message while a download may be running has to call it, and I need to find those places.

Tests should pin both halves down. For the portal, I run `update-database` against an address where nothing listens. I assert the exit code, that stderr begins exactly with the message naming both addresses, and that it contains the line about the database that stays in use.

For the bar, redrawing only happens on a real terminal, so the test opens a pseudo-terminal and draws into the slave side. It draws the waiting state, then 1218000 of 2900000, then ends the line, then draws at 100%. It reads the master side until it has seen "100%" and a trailing line end. The terminal turns each newline into CR LF, so the expected text is the waiting line overwritten by the 42% bar, then CR LF, then the full bar and a final CR LF. That shows exactly one line end before the message and one at the end.